The program opens only a placeholder label titled "ZORV Terminal Session" and has no working terminal. Start the real session window instead: restore the stored settings, show the window, and ask questions through it. A terminal failure that nothing else handles should show one warning and let the program keep running.

Right now main builds a plain QApplication and shows a QLabel resized to 585×370 with the session title, so nothing of the terminal is reachable. The session window, frmTerminal, takes a Prompter and a Clock so that the tests can drive it with a ScriptedPrompter and a FakeClock. In production I pass QtPrompter and SystemClock. I call Form_Load before show so the stored settings and start values are in place when the window appears. The line stays closed until the user opens it.

I replace QApplication with ZorvApplication, whose notify override catches SaxCommError and std::exception coming out of event handlers. I hand it the window's prompter so its warnings come out the same way as the window's and are parented to it. That is why setParentWidget has to run after the window exists. Before setPrompter is called, a failure falls back to a plain QMessageBox. ZorvApplication also shows only one box at a time, so a second failure while a warning is open produces no new box. A test should check that a thrown comm error reaches the prompter exactly once.